At present an entry cannot be moved to a different event, and its entry time or preliminary result time cannot be edited. Users have to delete the entry and enter it again. Both should be editable in place, with the checks that apply to a new entry. A time of ten minutes or more should be refused unless the event is long, because on shorter events it is almost always a typing error.

The entries class can create entries through enter, set their status and list them, but there is no way to move an entry between events or edit its times. Changing the event means running checkEntry again for the new event, including the out-of-competition case where RnNrMustBeHC leads to the M162 question. A yes enters the swimmer with sort code 1 and a no refuses the change. After the move the entry takes the defaults of a new entry: stage 99, KatCode 0, no heat (Lauf -1), lane 0, Zeit 0, no fee level. The entry time RiZeit stays. Splits and comments in resultate belong to the old race and are deleted. The delete and the update run in one transaction, so a refused or failed change leaves the row as it was. Moving to the same event while the stage is still 99 is a no-op. The meld lock must be honoured.

For times, I'm adding a free helper, twoDigitMinutesAllowed. It allows ten minutes or more when the total distance is 800 m or more, or for relays (factor above 0) with legs of 400 m or more. Otherwise it returns false, and setEntryTime refuses the time with M381. setEntryTime checks the Vorlauf lock for result times and the Meld lock for entry times. An entry time of 0 becomes kMaxTime. Tests should pin down the table of allowed cases, the 9:59.99 boundary, the refused changes leaving the row intact, the defaults applied after a move, and the lock.